The grid's in-place editor and the lookup drop-down preparation only work with the concrete popup data grid class. Any other data-list drop-down a column might supply cannot be borrowed, sized or positioned. The editor and the shared lookup setup should work with any list that offers the data-list behaviour, not just that one class.

Today PrepareLookupDropDown takes a TPopupDataGridEh and calls window members on it, such as HandleNeeded, SetColor, SetFont, SetClientWidth, SetWidth and Width. On the same object it also calls list members: AssignSpecRow, SetRowCount, SetListSource and SetKeyValue. The editor holds dataList_ as a TPopupDataGridEh, and it gets that by dynamic_cast from Column->DropDownGrid(). Because of this, every caller is tied to one class. I will make the parameter the data-list interface that TPopupDataGridEh now implements. Window work goes through List.ListWindow(), and list work stays on the interface. This keeps the two sets of duties apart, so I do not need to push TWinControl members into the interface.

In this header only the forward declaration and the signature change. The implementation then includes the interface's header instead of the popup grid's. The editor side already uses the interface, and its callers probably still need a look. What a test should pin down is unchanged behaviour for the popup grid:
- the color and font are copied from the editor;
- a DropDownWidth of -1 gives a client width equal to the columns' width;
- 0 gives the editor's width, and any positive value is used as given;
- the width is never less than the editor's width;
- the function returns false when the column has no list dataset.